A folder listing currently keeps every file name as its own separately allocated byte array. Folders with very many files therefore cost far more memory and time than the names themselves need. Listings should hold their names compactly, and everything that reads them should keep working unchanged.

Today `ListedFolder` keeps `m_names` as a list of byte arrays filled from `FolderListing::names`. `fileName` wraps one entry in `DiskName::fromBytes`, and `refreshFiles` clears the old list before asking `m_fileSystem.listFiles` for a new one, so two listings are never held at once. The listing's names now come as `PackedNames`, whose `at` gives a `QByteArrayView` and not an owned array. So `fileName` has to copy the view into a `QByteArray` with `toByteArray` before handing it to `fromBytes`. Probably `PackedNames` has no `clear`, so I reset it by assigning `{}`, which still drops the old storage first.

The same shift reaches the other readers. Range-for loops over names become index loops, and hashing and digests take views. The benchmark's helper that gathered names out of the file list can go, since `listedFiles` already shares them. A test should check that `fileName` returns the same bytes for each index after a refresh, including names that are not valid UTF-8, and that refreshing an empty folder leaves the count at zero.